The flanger's few-frame processing entry points take the prepared block settings and the line positions as two separate arguments, and the effect keeps them as two separate members. Callers must thread both through every scalar, SSE2 and AVX2 variant. I want the short-block path to carry one piece of loop state, so signatures stay simpler and settings cannot pair with the wrong positions.

Right now FlangerEffect holds `positions`, a flanger::LinePositions with the write position, both sweep positions and line 0's sweep direction, next to `prepared`, a flanger::BlockSettings. Each runFewFrames variant (scalar, SSE2, AVX2, and the fallbacks that forward to scalar) takes a const BlockSettings& and a LinePositions& and updates the positions in place. The two always travel together, and only construction, the processing calls and restart touch them. I'll put both into one flanger::LoopState member, `state`. The per-variant functions then take a single LoopState& and read state.settings and state.positions. runFewFramesScalar still copies the settings to fill in the channel arrays and accumulate flag, so the stored settings are not changed by a short call.

Every explicit instantiation in each translation unit has to change together with its definition, and so does vector_loop::runFewFramesAt. The call sites in the effect and prepareSettings/restart still need a look so they go through state.settings and state.positions. The member comment should now say construction also touches the state. A test should check that output and end positions for blocks under four frames match what they were before, across all the dispatch paths, including after restart.